The `view` command streams from only one controller. `stream` can already take several `--controller WHERE --pods SERIALS` groups, or `--every-controller` with `--pods`, and stream them all together on one time base. `view` cannot do either: it accepts only `--reconnect`, and the words after `view` are never split into controller groups. Users who run several controllers and want to watch them live in the browser have no way to do it. `view` should accept the same controller choices as `stream`, with the same usage errors, and stream exactly as `stream` would.

Today `takeControllerGroups` pulls the "--controller WHERE [--pods SERIALS]" groups out of the words before parsing, and it only does this when the subcommand it finds is "stream". The `stream` subcommand then registers `--reconnect`, a `--controller` option that exists only so it shows up in help, and `--every-controller`. In `run`, `*streamCommand` has three branches: `runStreamSeveral` with the groups, `runStreamSeveral` with a single empty-named `ControllerPods` built from `parseSerials(settings.pods)` for every-controller, or plain `runStream`. Each branch carries its own usage errors. The `view` branch wraps only `runStream` in `runView`, and `view` registers only `--reconnect`. So multi-controller streaming is missing from `view` in three places: the word pre-pass, the options and the dispatch.

The pre-pass fix is small. I accept "view" as well as "stream" at `words[i]`. Then the groups end up in `groups` for either command, and `view` needs the help-only `--controller` option so the parser and `--help` know about it.

For the options, I move `--reconnect`, `--controller` and `--every-controller` into one helper that both subcommands call. The helper takes the `StreamOptions` to bind `reconnect` to, the help string and the every-controller bool. Each command keeps its own `StreamOptions` and its own every-controller flag, so the two bools stay separate. The help string can be shared, since nothing reads it. `--reconnect` keeps its wording for both commands.

For the dispatch, I don't want to copy the three branches under `*view`. I add a `streamer(bool every)` lambda that checks the usage errors and picks the streaming function. It returns a `std::function<int(const StreamOptions&)>`, which is the shape `runView` already takes as its callback. `stream` calls the result on `streamOptions`, and `view` hands it to `runView` together with `viewStreamOptions`. Returning a function means the usage errors are thrown before `runView` starts serving anything, which is the right order. The inner lambdas capture by reference `settings` and `groups`, which live in `main` and outlive the call. They also capture the `every`-path values, but that path rebuilds the serials from `settings.pods` inside the call, so nothing dangles. This needs `<functional>`.

Some edge cases need care. `settings.podsGiven` comes from `app.count("--pods")`. Any `--pods` inside a controller group has already been taken out of the words, so a leftover `--pods` next to groups is still the error "--pods goes after the --controller it belongs to". That holds for `view` now too. `--every-controller` without `--pods` must still fail with its message. The pre-pass skips leading options before the subcommand name, and that loop stays as it is, so `view` groups are found the same way `stream` groups are. `demo`'s view path doesn't change. I should check whether anything else keys on "stream" in that pre-pass, or on which command owns `--controller`, such as docs or completion text.

Tests should cover these cases. `view --controller A --pods X --controller B --pods Y` reaches `runStreamSeveral` with two groups through `runView`. `view --every-controller --pods …` builds one group with an empty controller. `view --every-controller` without pods, and `view --pods X --controller A`, each raise the matching usage error. `view --reconnect` sets `viewStreamOptions.reconnect`. `stream` behaves exactly as before in all these cases, and `view --help` lists the three options.